The engine benchmarks measure make/undo speed, nodes per second and VCF solve times, but nothing shows how much work the search does to finish a given depth. Nodes per second barely move when pruning or move ordering changes, so those improvements cannot be seen. I want a benchmark that reports, for several fixed depths on the middle-game position, the nodes searched and the time taken.

Today the file times make/undo, runs BM_SearchNodesPerSecond with a 1000 ms budget on one or two threads, and times the VCF suite. Each of those answers "how fast", not "how much". A pruning change keeps the nodes per second roughly the same while cutting the tree, so the existing numbers hide it. What I need is a fixed amount of work, meaning a depth limit and not a time limit, with the node count and elapsed time reported for it. I'll add a benchmark that takes the depth as its argument over a dense range from 6 to 10. Each iteration builds a fresh KumoSearch(20) and plays MiddleGame onto a new KumoBoard while timing is paused, so transposition-table contents never carry from one run into the next. The limits set maxDepth from the argument and set timeMs very large so the clock never cuts the search short.

The resulting nodes and reached depth go into counters. The depth counter shows whether maxDepth was actually reached. I'll measure process CPU time and fix the run at three iterations, the same count the nodes-per-second benchmark uses, so that any helper threads are counted and deep runs stay affordable. KumoSearch's thread default still needs a look. A sanity check is that the node count stays the same across iterations at a given depth if the search is deterministic, and that the depth counter equals the argument.